Rename the statement catalogue. Today callers include "store/Statements.h", call Statements::addExpense and its siblings, and hand the result to Dataset::setStatement. The naming should be shorter and should say plainly that these are SQL texts. Every caller, the tests among them, should move to the new names, and no behaviour should change.

This test helper builds a Dataset named "ADOQuery1" against DataSource::resolve(). In a loop it closes the query, sets Statements::addExpense with fixed member, time, amount and category and a per-row remark(i), then runs it inside a try. The work here is a rename only. The catalogue moves from Statements to Sql, its header becomes store/Sql.h, and Dataset::setStatement becomes setSql. Elsewhere the Statement type becomes SqlStatement and the Statements::Connection helpers move as well. I am not keeping a forwarding header or an old alias, because a clean cut lets the compiler point at every caller I miss.

In this file the include and the single call site change, and the arguments stay exactly as they are. The benchmark, the hostile-input tests and the window-parts check need the same edits, along with any other users of the old header, which I still have to search for. No new test is needed. The existing tests should still build and pass unchanged, and that shows the rename left the SQL text and the Dataset behaviour alone.